The tokenizer keeps a growing list of the positions of every "}" it takes as a trail byte after a raw lead byte, and the reader has to switch that recording on first. The reading only needs to know whether any such brace was taken. Replace the list with that yes-or-no answer, always kept. Also make the names and comments for the bytes a reading leaves after the document's end say that "}" counts too.

Today `TakesBrace` appends `pos` to `taken_` whenever it takes a brace and `noteTaken_` is set, skipping a repeat of the last position. `ReadRtfContent` calls `NoteTakenBraces()` first so that `TakenBraces()` fills in. The caller is probably only checking whether that list is empty, so the vector, the duplicate check and the opt-in call buy nothing. I will replace them with a single `tookBrace_` flag that `TakesBrace` sets whenever `takes` is true and never clears. `TookBrace()` then reports it, and it is always kept, so `NoteTakenBraces` goes away. Every use of `TakenBraces` needs a look; `ReadRtfContent` and probably `PairingStands` may still rely on the positions and would need reworking.

In `SideBySide`, the prefix count after the last markup already counts "}" as well as upper-half bytes. The names `highAfterMarkup_` and `TextAfter`, and the comment on `behind`, hide that, so I will rename them to `lostAfterMarkup_` and `LostAfter` and reword the comments. A test should check that `TookBrace()` is false until a brace is taken and then stays true. It should also check that a reading which closes before a trailing "}" has that brace counted in `behind`.